At startup the credits screen, the first window of every run, appears only after all its controls are built and the rest of the program's set-up, including font loading, has finished. The window should appear at once, while set-up continues. Once its controls arrive, they should stand, look and zoom exactly as they would if built with the window, including on a small desktop where the window is zoomed down.

Today the CreditsScreen constructor builds every control: the line, the oval, the texts, the ring, the letterhead and the contact line. It then connects and starts the timer. So the window cannot show until all of that is done. I will keep the timer set-up in the constructor and move the building into the shownByFlow override, guarded by a flag so that only the first showing builds. ScreenFlow::start will take an optional callback that runs after next.show() and before shownByFlow, which gives the rest of the set-up its slot.

The catch is that ScreenWindow shows and zooms only the controls that exist when the window is shown. fit() may already have zoomed the window below 1 on a small desktop. Controls added later need to be shown and placed at the current zoom, which is what controlsAdded does. A control the screen hid on purpose stays hidden. layoutSize should rest on a taken-places flag rather than on whether m_placed is empty. A test should show the window visible with no controls inside the callback. Afterward, every control's visibility, geometry and font should match a credits screen built whole at the same zoom, both with room to spare and on a small desktop.